When a drive command such as Stop goes out alone because a refused box holds Write back, the status bar names the box and always speaks of the page's other changes waiting for Write. That is wrong when no other change waits. The message should mention waiting changes only when there are some.

Today tellOnlyDriveCommandSent always starts from kTextOnlyDriveSentRefused, the text that names the refusing box and tells the user the page's other changes wait for Write. If the only thing wrong is the mistyped box and nothing else was edited, that sentence points at changes that do not exist. The function already knows what else is pending through anyEditableItemChanged(), so I pick the text from that. If some editable item changed, I keep the current message. If none did, I use a new text, kTextOnlyDriveSentRefusedAlone at 1395, that only names the box. I keep the choice in that one line so that the refusedBox / unreadField fallback below stays as it is. The new text id needs entries in both the English and German tables, and the header comment should say that the other changes are spoken of only when some wait for Write.

The case of a box emptied and left is different. Such a box probably gets its last text back and holds nothing of the user's, so it should refuse nothing and the status bar should name no box. I need to confirm that with tests rather than assume it. Tests should press Stop beside the wind speed box in English and in German. They should cover a box that is mistyped or emptied, with and without another edit, and check which sentence appears. enterAndWrite should clear the status bar before Write, so that an earlier message is not read as this Write's refusal.